A port's `source` setting in the config accepts only "driver" or "xbox 1" through "xbox 4". Today an out-of-range value such as "xbox 5" has no test proving it is rejected with a clear, positioned message. A user who mistypes it should see which values are allowed.

The bad-text table, kBadTexts, pairs a malformed config snippet with the exact error the parser must produce. The rows include line:column positions and messages that name the offending key and value, for example mouse codes beyond 32 bits and text that is not a string. Nothing in the table covers `port1.source`. Probably the source parsing either lacks a rejection path for out-of-range xbox numbers or gives only a vague message. Either way, the config code needs a look, and it may have to change so this case reads like its neighbours.

The message to pin down is "2:10: error: port1.source = \"xbox 5\" is no source; write \"driver\" or \"xbox 1\" to \"xbox 4\"". Column 10 is where the quoted value begins on `source = "xbox 5"`, which matches how the other rows point at the value, not the key. I am choosing "xbox 5" because it sits just past the valid upper bound. That catches an off-by-one in the range check better than arbitrary text would. The new row goes after the mouse code entries, ahead of the button text cases.